Drawing the menu panel into a 32-bit pixel buffer still makes a fresh 24-bit copy of every band of the logo, only to repack it into the buffer straight away. The logo is drawn a band at a time precisely so that its memory gets reused, and this per-band copy undoes that. The panel should be drawn without that extra copy, with every pixel exactly as it comes out today, and with the stripe rows and the logo pixels packed into 0x00RRGGBB in one shared way rather than two.

Today `DrawMenuPanelInto` fills each row with its `StripeColour`, packing the colour inline through `ChannelByte` into 0x00RRGGBB. It then draws the logo region in bands of up to `kBandRows` rows on a small `Canvas` that covers only the logo's columns. For each band it calls `OpaquePixels(band)` to get a `Pixels24` and walks its BGR bytes, rebuilding each 32-bit value from `bgr[2]`, `bgr[1]` and `bgr[0]`. That gives one fresh 24-bit buffer per band. The comment next to the loop explains that the band canvas exists so its memory is reused, so this allocation works against that. It also means the same packing is written twice, once from an `Rgb` and once from bytes.

I'll add a small helper that packs an `Rgb` into 0x00RRGGBB with the same `ChannelByte` rounding, and use it for both the stripe fill and the logo. For the logo, I'll read each pixel with `band.At(x, y)` and pack `{p.r, p.g, p.b}` straight into the destination, skipping `OpaquePixels` altogether. I prefer this to reusing one `Pixels24` across bands because it removes the buffer entirely.

There are a few things I still need to check. `band.At` must take the same absolute design coordinates that the loop uses, since the canvas is built at `left`/`bandTop`. The `Pixel` channels must convert to `Rgb` without losing precision. And `OpaquePixels` must not do anything beyond rounding, such as flattening alpha. The stripes are painted under the logo first, so the band is probably fully opaque, but that needs confirming. A test should draw the panel at several scales, including fractional ones and ones where the last band is shorter than `kBandRows`, and compare it pixel for pixel with the old output.